The lookup for the window module (the FLTK form and file-dialog presenters) probes a fixed set of folders relative to the running binary, but that set is buried inside the probing code. So nothing else can ask where the module is expected to live, and the ordering cannot be tested without real modules on disk. I want the candidate folders exposed, in order, so they can be checked and reused.

Today the template beside_binary takes own_folder() and tries the presenter loader three times. First it tries the binary's folder itself. Next it tries that folder plus "/" and kInstalledWindowModuleFolder. Last it tries installed_library_folder(folder + "/") with kInstalledWindowModuleFolder appended, but only when that library folder is non-empty. An empty own_folder() yields nullptr. The comment explains the intent: the build tree keeps the module beside the binary, while an install puts it under <lib>/ridgepak/, seen either from a library in <lib>/ or from a plug-in in <lib>/ridgepak/plugins/. Because that knowledge is fused with the calls to the loader, the search order can only be exercised by loading real modules.

I'll pull the path computation into a public window_module_folders(binary_folder) that returns the candidates in that same order. It returns an empty vector for an empty input and skips the third entry when installed_library_folder gives an empty string. beside_binary then just loops over that list and keeps the first non-null presenter, and it moves into an anonymous namespace since it is only an internal helper. A pure function is easier to test than a loader with a callback: the string results can be asserted directly. The header needs a matching declaration, and this file needs <vector>. Tests should pin four things: empty input yields no folders, a build-tree folder yields the two leading candidates in order, and both the library-folder layout and the plugin-folder layout add the <lib> entry.